A screenshot whose name contains a Shift-JIS character ending in the byte 0x5C, such as "表示", should be written exactly under that name. Today that byte may be read as a folder separator and the name split. A real backslash that follows such a character must still separate folders. Japanese scripts depend on these names working.

The screenshot command takes the script's prefix, adds a four-digit number and ".bmp", and writes the file in the game folder. A prefix that would leave the folder writes nothing, and an existing test pins that. In code page 932, "表" is 95 5C. If the name is scanned byte by byte, that trailing 0x5C probably looks like a backslash, so "表示" turns into a folder "\x95" holding "示0001.bmp", or is refused outright. The file layer is being taught to skip the trail byte of a lead byte, and save names in the env file read it the same way. The screenshot path should go through that same handling rather than its own byte scan.

I add a test on SaveOpsTest. It makes a folder named "表" and runs two commands. The first, screenshot "表示", 1, must produce the single file 表示0001.bmp in the game folder. The second, screenshot "表\\示", 2, has a real backslash after "表" and must land as 示0002.bmp inside the "表" folder. Both files are checked with stat on their raw bytes, and the test needs sys/stat.h.